When a model's import runs out of memory, the model ends up permanently broken. A read that failed for lack of memory is reported as "Failed to read file", as if the file were bad. A failure partway through can leave some meshes drawn without bounds or buffers. A model is imported only once in its life, so it never recovers, even after memory frees up. An out-of-memory import should leave the model empty and never half-made. The next request for that model should import it again, and genuinely bad files should still fail once.

Today `CModel::Load` returns as soon as `importStarted_` is set, so every model gets exactly one import. In `ImportAsync`, a `std::bad_alloc` lands in the generic `catch (...)` and leaves whatever meshes were made so far. If `QueueDeviceWork` throws `bad_alloc`, the code calls `FinishImport`, with a comment beside the call saying the model is then drawn without buffers. If `pool.Submit` itself throws, nothing catches it inside `Load`. On the synchronous path, `ImportModel` lets `bad_alloc` escape with the model half-built. When Assimp's `ReadFile` returns null because memory ran out, `ImportGeometry` sets "Failed to read file", which blames the file.

The root of it is that out of memory is treated like any other failure, when it is really transient. I want one way to finish such an import: delete the meshes made so far, set a new atomic `outOfMemory` flag, then call `FinishImport`. The flag has to be stored before `loading` is cleared, so a reader that sees `loading` false with acquire also sees the flag. Every out-of-memory exit goes through this: the async catch, the failed device hand-off, the failed submit, and the synchronous `ImportModel`. In the async catch I also null `afterImport`. That is probably a continuation meant for a successful import, and I should check what else relies on it running.

For Assimp I cannot just catch `bad_alloc`, because the importer turns failures into a null scene. A reader's exception is kept in `GetException`, so I rethrow it and test for `bad_alloc`. A processing step's failure, or one caught around the whole import, keeps only a message. So I also look for `std::bad_alloc().what()` inside `GetErrorString`. Matching on the message is weaker, but it uses the same text the thrown exception would carry. When it matches, `ImportGeometry` throws `bad_alloc`, so the one catch path handles cleanup.

`Load` then allows a second import only when `outOfMemory` and `idle` are both set. That way an import still winding down is never restarted over itself. `Load` clears the flag before starting again. Callers that already hold the model need a way to trigger the retry, so I add `ImportAgainIfOutOfMemory`. It takes `objectLock` and forces `loadAsync` so the render thread never blocks on the retry. `GroupTable::Promote` calls it, and treats `outOfMemory` the same as `loading`, so it never reads an empty result as final. The header comment on `AcquireModel` now says a cached model that ran out of memory is imported again, and I should confirm that its cache-hit path does this.

Several places also need to be unable to fail at awkward moments. `AcquireModel` currently reserves `size() + 1` on every call that makes a new model. That allocates each time and grows the cache one slot at a time. I switch it to reserve only when the cache is full, doubling plus one. The push after `new CModel` then cannot throw, so a model whose import has started always ends up in the cache. The texture cache gets the same growth. `ImportAhead::Fill` reserves up front so an acquired model is never lost when a later push fails. In `TakeLargeArrays` I only reword the comments.

Tests should inject `bad_alloc` in three places: a reader, a processing step, and the device hand-off. Each time, the model should end with no meshes, `outOfMemory` set and `loading` clear. The next acquire or `Promote` should start a fresh import that succeeds. A truly malformed file must still report "Failed to read file" and must not be retried. A throwing `Submit` should leave the model finished, not stuck loading.